Percent-decoding is implemented twice, once for the url decode routine and once in the lexer for file and URL literals, and the two copies can drift apart. The same escaped text should decode the same way in both places, from one shared implementation.

Today `url::decode` converts the text to UTF-8, decodes escapes straight into a string cell, and raises invalid-utf8 on a malformed sequence. The lexer has its own `percent_decode`, with its own `hex_at` and `utf8_length_of_lead` helpers, that returns false instead of raising. I want one byte-level routine, `decode_bytes`, that appends code points to a vector and returns false on failure. The lexer calls it and raises its own lex error. `decode` calls it and raises invalid-utf8 itself. For that, the routine reports the offending bytes, at most four, through an optional `Malformed` out-parameter. This keeps raising out of the shared code. A callback or exception would tie it to one caller.

Edge cases: a single escaped byte below a lead byte is pushed as that character. A lead escape without the rest of its escapes is left as it is, and a lone "%" stays literal too. A full escaped sequence that decodes badly fails. Raw malformed UTF-8 also fails. A test should check that decode and the lexer agree on escaped multibyte characters, truncated escape runs, and bad sequences. I also add a `URL` mode constant next to `COMPONENT`; encode should still treat any non-`COMPONENT` mode as the URL class, which is worth checking.